Every string pays a per-string header that is larger than it needs to be: the length and capacity are kept in full machine-word fields, even though nearly all texts are short and a text built once is never grown. On top of that, appending repeatedly to a string that nobody else shares copies the whole text into a new block at every doubling. I want short strings to cost less memory and long appends to copy less. Lengths, character counts, concatenation, conversion to UTF-8 and release must behave exactly as they do now.

Today there is a single layout. A `Rep` holds the reference count, a cached `charCount`, then `length` and `capacity` as `size_t`, followed by the text. `BuildFromUTF8` and `operator+` allocate a `Rep` of exactly the needed size. `ConvertToUTF8` and `GetLengthInChar` read `rep->length` directly. `Delete` frees the representation pointer. `Append` writes in place when the string is unshared and has room. Otherwise it allocates a new block, copies both parts into it and releases the old one, so an unshared string that keeps growing is copied in full at each doubling.

The waste comes from two places. The header's two word-sized fields are the main per-string cost, and texts built once at an exact size carry a capacity they will never use. The growth path also never asks the allocator to extend the existing block.

My plan has two parts. First, I narrow `length` and `capacity` to 32 bits, so the header shrinks to 16 bytes. Texts of 4 GiB and more mark both fields with a sentinel and keep their real sizes in a block just before the header. That means every read and write of the length has to go through accessors, and freeing a big representation has to start at that block. Second, for short texts that are built once, I add a second layout with an 8-byte header. It has no capacity field. Its length sits in the low 16 bits of one word, and the character count plus one sits in the high 16 bits, with zero meaning "not counted yet". I don't want to spend a flag bit on telling the layouts apart. The `characters` pointer already does that job: it starts at a different offset in each layout. Dropping capacity from every string is not an option, because `Append` depends on it.

The edge cases need care. A compact text can never grow, so appending to one always builds a new full representation. For an unshared full representation below the big size, I let the memory module reallocate, which may happen in place. Shared or big representations still go through a fresh block. In that path the head must be copied before `Release`, and the tail copied only afterwards: the tail may share the released representation, and it keeps that alive. Self-append is fine because both lengths are read before anything moves, and the tail's characters are read only after `characters` has been updated. The compact limit keeps the character count plus one within 16 bits. An empty text still gets no representation at all.

Beyond this file, the shared header needs the new layouts and their accessors, plus functions to create a compact representation, grow a full one and free either kind. I also need to check every other place that reads `length` or frees a representation directly. Vector growth and the XML renderer change alongside this. The renderer now batches its output into fewer appends, which probably fits the new growth path, but it is separate work.

Tests should cover texts of length 0, 1, the compact limit and one past it, checking length, UTF-8 output with truncation by `ConvertToUTF8`, and `GetLengthInChar` for both ASCII and non-ASCII compact text, called twice so the cached path is used. They should also cover:
- appending to a compact string, to a shared string, and to itself;
- a long run of appends;
- `operator+` across the threshold;
- release of both layouts.

The big-size path probably needs a guarded test, since it needs allocations of 4 GiB or more.